Numeric entries in config.xml are taken as they are written. A view distance below its floor, a cube size of zero, a region size of zero, a negative shadow thread count or an absurd wave amplitude gets accepted silently and only shows up later as broken or odd behaviour. Each numeric setting should have inclusive limits. Any value outside them, or one that is not a number, should produce one readable line naming the file, key, value and limits. A key that is absent should keep its default and pass.

Right now the settings code reads the double and int groups of the config through XMLSimple and uses whatever it finds. Nothing ties a key to a sane range, so a bad value gets through. I want one place that knows each numeric key's lower and upper bound, both inclusive. It should walk the loaded config and return a report string, empty when everything passes. A string is easier to show to a user and to assert in a test than scattered logs or a bare bool. It also lets several problems come out together, one per line, each reading "config.xml: key is value, outside its limits low to high." The limits I'm fixing are view_distance 50 to 100000, size_one_cube 0.01 to 1000, size_one_region 1 to 256, shadow_threads 0 to 256, water_waves_amplitude 0 to 1000 and mouse_sensitivity 0.01 to 10.

The edge cases need care. The check has to be written so that NaN fails, since NaN compares false against both bounds. Values exactly on a bound pass. The value should be printed the way a stream prints a double, so 1e300 comes out as 1e+300 and 0.01 stays 0.01. A key counts as the setting only inside its own typed group. A size_one_cube under the string group is something else and has to be ignored. A missing key isn't reported at all. Text that doesn't parse as a number should be reported in the same form. The order of lines has to be deterministic, and I'll keep the order the test expects.

The test should write a series of small config.xml files into a temp dir. It should cover an empty config, both ends of the view_distance, size_one_cube and size_one_region ranges, one value just below a floor, NaN, zero where zero isn't allowed, two bad ints together, two bad doubles together, and a same-named key in the string group. Each case compares the report exactly. Whoever loads the settings probably needs to call this check and surface the report. That still needs a look.